The busy window that appears while long work runs draws a horizontal line that crosses its message label, so the line cuts through the text. The line should leave the label's area alone, so the message is painted cleanly on the label's own background.

The busy window (a Tfrm_Msg shown by RunBusy) has a horizontal line at about row 67, and that row also falls in the middle of the label lb_1 where the message text sits. Today the line is probably drawn across the full width, or stacked above the label, so it shows through the text. The fix belongs in the window's painting or layout: either stop the line short of the label or make sure the label paints its own background over it. Where exactly it lives still needs a look. Clipping around the label is more robust than changing the line's y, since the label's height may change with the text.

For the test I want to grab the window from inside RunBusy while it is actually shown, read lb_1's geometry, and sample a pixel near the label's right edge. At row 67 it should be the label's ground, (235,235,235), not the line colour. Row 60 gives a baseline of the same colour. I also want to assert that the sample point falls inside the label, so the check cannot pass by landing somewhere else in the window.